The trojan-port list beside the program is read from disk over and over. Each single lookup, each alert description and each rebuild opens and parses the whole file again. It should be read once and read again only when the file actually changes. Edits to the file must still take effect without a restart.

Today the firewall state holds an optional set of ports. rebuildOnce clears it, fills it lazily through ports(), and clears it again at the end. That means one full read of the file per rebuild. judge() does the same, and IsTrojan and GetTrojan each build a fresh TrojanPortList that reads the file on every call. A cheaper approach is to keep one TrojanPortList alive in FirewallState, held as a unique_ptr and created on first use. It reloads only when the file's stamp (device, inode, size, mtime, ctime) differs from the one it last read. A trojansLooked flag stops the stat() from running once per row: rebuildOnce resets the flag, and the first lookup in the rebuild refreshes the list. IsTrojan also resets the flag so it always looks at the stamp. GetTrojan does not, but the list's own GetTrojan calls refresh() first, so it still looks at the stamp.

Edge cases to cover:
- A missing file should leave the list empty.
- A file that reappears or is replaced must be read again.
- The read is capped by kMaxBytes.

A test should pin down that the file is read only once across repeated lookups when nothing changes, and that a changed stamp triggers a reread. The reads counter probably makes both easy to check.